When a game-file download stops partway, its bytes are lost, and the next run fetches the whole file again. For large files on unreliable connections this is slow and wasteful. What is wanted is to keep an interrupted download's bytes outside the game folder, so a later run asks the server only for the rest. Moving those bytes has to work when the two folders are on different drives, and it must never leave a half-copied file behind.

The OS seam header can only create a file anew, which truncates it, or open it read-only. So a download can't pick up an existing ".part" file, hash what is already there and append after it. Resuming needs a mode that opens an existing file for reading and writing with no sharing. Reads start at the beginning, so the kept bytes can be hashed, and writes follow on at the end. Moving the partial between the settings folder and the game folder is the other gap. MoveReplace uses MoveFileExW flags 9, which refuse to cross volumes, and on POSIX rename fails with EXDEV, which FromErrno turns into kErrorGenFailure.

I'll add kErrorNotSameDevice (17) and map EXDEV to it. I'll also add a separate move that allows copying, which on Windows is flags 11. I'm keeping MoveReplace unchanged rather than widening it, because its callers probably count on an atomic rename. The POSIX version tries MoveReplace first. Only on kErrorNotSameDevice does it fall back to CopyFileOver, and a failed copy unlinks the target so the copy is whole or missing. If the source can't be deleted afterwards, it is left in place. A test on a small tmpfs, skipped without root, should check three things: MoveReplace reports the device error, a cross-volume move succeeds and removes the source, and a copy that runs out of space returns kErrorDiskFull, keeps the source intact and leaves no target.